When a program opens a cloud-only file to read it, nothing is asked of the provider until the first read arrives. That read then waits for the whole round trip to the server, even though the program opened the file precisely to read its start. Opening a not-yet-local file for reading should get the provider working on the file's first bytes right away, so the first read finds them on their way or already there. This should not delay the open itself, should not pull the whole file, and should stop if the program closes the file before anything comes.

Today `FuseRequests::open` handles a reader, or an opening whose file is fully local or truncated, by calling `open_here` under the lock, then `answer_open` once the lock is let go, and returning. Only a later read starts a fetch. The kernel asks 128 KiB for a program's first read of 64 KiB or more, the same figure `kAnsweredWhereTheyCome` already uses. So I want a fetch of `{0, min(size, 128 KiB)}` started at open time, only when the opening is not for writing and the file is not local. I'll name that figure `kFirstRead` and define `kAnsweredWhereTheyCome` from it, so the two cannot drift apart.

The fetch should be registered under the lock, so that a read arriving meanwhile joins it. The call that hands it to the provider should run only after the lock is released and the open has been answered, because asking the provider must not hold up the program. `start_fetch` with `run_here` already returns a `RunHere` for that. I'll keep it in `fetch_head` and call it after `answer_open`. An ordinary fetch also offers the rest of the file past the required range. For a speculative opening fetch that could drag in a large file the program never reads, so `start_fetch` gains a `bounded` flag that sets `rest_end` to the required end. The simulator's `start_fetch` needs that parameter too.

Edge cases come next. If `start_fetch` settles at once, or yields no request, there is nothing to track. If it finds a fetch already on its way for some program's read, that fetch belongs to the read, and this opening must not cancel it. So `OpenFile::head` is set only when we raised the fetch ourselves, or when the request is another opening's head. In `release`, I cancel the head only if it has not ended and no other open file still holds it as its head. That way two readers opening the same file don't cancel each other's prefetch. I still need to check whether the released `OpenFile` is already out of `mount.open_files` at that point; if it is not, the none_of test would match itself and never cancel.

Tests should pin down several things. Opening a cloud file for reading sends FETCH_DATA of exactly the first 128 KiB, or the whole file if it is shorter, and nothing past it. A read of that start joins the fetch instead of sending a second one. Releasing while the fetch is held sends CANCEL_FETCH_DATA. With two openings, releasing one does not cancel. A local file, or an opening for writing, sends no fetch at open. To hold only the head fetch while other reads proceed, the scripted backend needs `hold_reads_at(offset)`, cleared by `release_reads`.